Screen reader users run into two problems today. When they tab to a drop-down list such as the font list, the reader gives the list's purpose but not the entry that is chosen. The reader has nothing to read for it on this platform. When View Puzzle opens, the keyboard starts on the top-left cell of the grid, and that cell may be an empty corner outside the puzzle. The reader then announces "empty" and leaves the user to hunt for the puzzle. Both need fixing, and the accessibility tests should guard them.

In this test file, ExpectNamedControls checks that each control has a name that is not just its value. For lists, though, the value alone does not reach readers here. The list's accessible interface now also exposes the current entry as read-only text. So for every ComboBox-role child I check that textInterface() exists and that its full text equals text(QAccessible::Value). I ask for text(0, 999) and let the interface's mid() clip it. This assumes no entry runs past 999 characters, which is fine for font names and similar. A list without a text interface compares "" to a non-empty value and fails, which is the point.

ExpectGridTables currently assumes the cursor starts at (0,0). It presses Right, Down, Left, Up and checks absolute cells. The view now moves its starting cell to the first non-empty cell in reading order. So I take view->current() as start, check that the accessible cell there is not named "empty", and make every later position relative to start.

Starting at the first puzzle cell, moving Right or Up right away could hit the grid edge, for example when that cell sits in the top row. I reorder the loop to go Down, Right, Up, Left, which traces a square back to start. That assumes the grid has a row below and a column to the right, which the test puzzle probably does. I use ASSERT_EQ on the offset so that a failed move stops the test before the cell lookups read the wrong place. The "blank" check then uses the actual current cell.